When the caller hashes a job itself in the one-worker or no-threads case, it claims the job with its own inline compare-and-swap rather than the engine's normal claim path. The two can drift apart. Caller-side claiming should follow exactly the same rules as every other claim.

Today `take` checks that the job is queued, then compares `s.claimed` against `s.taken` and swaps in `s.taken + 1`. If that succeeds, it stores `running` into `job.state` and, when `s.lanesFor(job)` holds, adds the job to `s.callerLanes`. This repeats the claim protocol by hand and assumes that the oldest queued job sits at the `taken` position. If the shared claim logic changes, this copy silently goes stale. Jobs are claimed in order, so a queued oldest job is simply the next one to claim. I can ask `s.claim()` for the next job and treat it as ours only if it returns `&job`. That is simpler than fixing up the hand-written compare-and-swap.

I still need to confirm that `claim()` marks the job `running` itself, because that store now depends on it. I also need to check what happens if it hands back a different job, which would leave that job claimed but not placed in lanes here. A test should pin down two things. First, a single-worker `take` on a queued job ends up with the job running and in lanes. Second, a job already claimed by another path is not claimed a second time.